Every place that builds a plug-in object around a TRor2IzuEffect, including the entry point and several test harnesses, repeats the same setup by hand. That setup covers the client operations table, one program, a parameter per slider, the ownership hand-off and the script's back-link to the object. Copies can drift or leak. I want one shared way to build it that everyone calls.

Each site, including this harness, builds a TVeSTCallbacks from clientOperations(), makes a unique_ptr to the effect, and calls RAvIV::create with the raw pointer, numPrograms 1, and sliderRecords.size() cast to int32. It then releases the unique_ptr and sets effect->plugin by hand. Only VSTPluginMain checks for a null result. The harnesses release ownership and write through plugin even when create could return nothing. That is the duplication I want gone. I will add a static RAvIV::adopt that takes the unique_ptr, the host callback and the editor factory, and does all of this inside RAvIV.cpp. That also moves the ClientOperations include there. Ownership moves and the back-link gets set only when create succeeds. Otherwise the script host dies with the unique_ptr.

I prefer this to a free helper in a test header. The entry point needs the same sequence, and keeping it beside create keeps it in one place. The harness then keeps its raw effect pointer from before the move, calls adopt, and drops the ClientOperations include. A test should check that after adopt the effect's plugin points at the object and that the parameter count matches the sliders. It should also check that a refusing host yields nullptr without leaking the script host.